When a conversion from a legacy code page fails partway, for example from running out of memory or from a buffer that is too small, the editor does not treat it as an error. A save that needs that conversion can go ahead and write a file with text missing. The program's own reader, and edits to such a line, can probably fall back to reading the raw bytes as Latin-1. A failed conversion should never be taken for text. The save should fail, report why, and leave the existing file as it was. Reads should report failure, and edits should be refused.

In WriteDocument, flushBatch asks encoding::ToUtf16 for the size of a batch and then converts into a buffer of that size. Neither result is checked. A negative count flows straight into size_t(units) + 1. If the second call fails, got is negative, yet the batch still goes to EncodeTo and the save can report success with text missing. For our own code pages, ToWide catches any exception as out of memory and returns failure. The real risk is that the sizing call succeeds and the filling call fails. The writer has to refuse both cases: return false when units is negative, and return false when got differs from units. The reason set on failure should survive, so the caller can report ERROR_NOT_ENOUGH_MEMORY.

Out of memory cannot be produced on demand, so I want a test hook beside UseOwnConversionForTesting. FailOwnDecodingForTesting makes ToWide throw std::bad_alloc only when it is given a destination buffer. The count of units needed then stays correct and only the fill fails. That is exactly the case the unchecked got misses. Shrinking buffers or mocking the allocator would reach further than I need.

The other consumers need the same care. ReadWholeFile should return false, and the byte-vector ToUtf16 should return an empty string and clear ok. Editing a line goes through conversion, and ReplaceLine should refuse the edit instead of working on the bytes read as Latin-1. I still need to check that each of those paths actually handles the failure that way and does not substitute a fallback.

The test loads an EUC-JP file (51932) and first confirms that a one-unit buffer gives a negative result with ERROR_INSUFFICIENT_BUFFER. It then turns the failure on and checks four things: the save to UTF-8 fails with ERROR_NOT_ENOUGH_MEMORY, the target still reads "old", ReadWholeFile fails, and the byte-vector conversion reports failure. A ReplaceLine made while failing should leave both lines unchanged. With the hook off, the save should write the correct UTF-8 and the read should return the same two lines. That shows nothing lasting was left behind.